The checks on the controller's replies to the 2-byte parameter write and read commands live inside the network functions, so they can only be exercised against a live device. I want them testable offline like the other reply parsers, with the same behaviour as today.

Today setPICparameter_new sends the code and value through SendRecv and treats the write as taken only when the 2-byte reply repeats both request bytes. getPICparameter_new accepts a reply whose byte 0 matches the code and stores byte 1 into *value, which is optional. Both checks sit after the socket call, so a unit test cannot reach them. The header already declares pure builders and parsers such as ParseMemoryReply next to the unit tests, and these two checks belong with them.

I'll move each comparison into a free function that takes the request and reply arrays and returns 0 or -1, and declare both in the header with the contract. For reads, -1 leaves *value untouched and a null pointer is allowed. The network functions keep their early -1 when SendRecv fails and then return the helper's result. Tests should pin a write reply that differs only in byte 1 as -1, a matching read that stores byte 1, and a mismatched read that leaves the value unchanged.